Tests that build a content manifest with the shared helper get no companion release unless they remember to add one by hand. Only one fixture does that. Every manifest the helper makes should already carry a plausible Windows companion release, so tests describe a realistic site by default.

Right now ContentManifest fills in the schema, the publish time and the content fields. Its comment says the companion release is the caller's to set. ContentWorld then assigns manifest.Companion itself: version 2.0.1, an example companion.exe address, a 64-character 'a' hash and size 1000. Any other test that calls ContentManifest, for example with version "8" for a later release, probably gets an empty Companion. That may make the companion behave differently from a real published manifest, and it likely doesn't match the ContentWorld fixture. I'll move that exact companion record into ContentManifest, update its comment to say it includes companion release 2.0.1 for Windows, and drop the separate assignment from ContentWorld.

Setting it in the helper is better than asking each test to copy it. It keeps the record defined once, and the values stay the same, so ContentWorld's behaviour shouldn't change. A test that needs a different companion can still overwrite the field. I should still check the other callers of ContentManifest in case one of them depends on an empty Companion.